While the busy cursor is showing, a click or keypress that is already queued can still be delivered and start a second operation while the first is still running. Input should wait until the busy period ends, so long operations are not re-entered.

Right now setBusyCursor sets or changes the override cursor to Qt::WaitCursor and then calls QCoreApplication::processEvents() with no flags. setNormalCursor clears the override and does the same. That flush is there so the cursor change shows up on screen right away. The trouble is that a plain processEvents also delivers pending mouse and keyboard events. A click the user made before or during the switch can then run a handler inside the very work the busy cursor is meant to bracket. That means re-entrancy in code that probably assumes it runs once at a time.

I still want the repaint, so I keep the processEvents call in both places and pass QEventLoop::ExcludeUserInputEvents. Excluded input is not thrown away; it should be handled once the event loop next runs without that flag, so the click waits rather than being lost. Dropping the call entirely would delay the cursor update. That is why I filter it instead. Callers that depend on input being handled at these points still need a look. A test should queue a click, call setBusyCursor, and check that the click's handler does not run until later.